The code that folds a finite point into a stretch summary exists twice: once in the stretch's own folding of chart items, and again, nearly word for word, in the column pass that builds pieces while drawing. The same goes for setting a mark's row in the mark map, which appears both in that pass and in the function that marks rows for a run of items. The copies can drift apart quietly and give different extents or mark maps for the same data. Each fold should have a single definition, with drawing output unchanged. The comment on the kept per-block extents should also state their real memory cost.

Today TItemStretch::Fold handles a tkLineto point inline. It sets HasLine and FirstX/FirstY, widens LineYMin/LineYMax with the previous LastY only while Breaks == 0, records the tail start after a break, then updates LastX/LastY, Lines and EndsWithMark. A mark sets HasMark, LastMarkX/Y and EndsWithMark. All of them then widen XMin/XMax/YMin/YMax and XPos/YPos. PassColumns copies this for its piece, but with no Breaks check and no tail-start step, and it computes the mark row inline. MarkRows repeats that row arithmetic.

I'll put the point fold on TItemStretch as FoldPoint(Line, X, Y) and the bounds part as Bound, so Fold and PassColumns share them. A shared member is better than a free helper because it touches only the stretch's own fields. Fold keeps the parts that belong only to it: the mark-code check, which clears Plot on a mismatch and returns before anything is folded, and the gap/move case, which now calls Bound and returns. The piece in PassColumns will now pass through the Breaks and TailStarts logic. I expect its Breaks to stay 0, so the result should match the old unconditional widening, but I still need to confirm that. Items stays the caller's to count. MarkRow becomes a const member that reads FDense and returns false when the row falls outside the map. MarkRows returns false early on that, and PassColumns clears rowsHeld. It needs a declaration in the class header.

A test should feed the same items through Fold and through the column pass and check that the extents and the mark-row bits agree. It should cover marks after lines, breaks followed by a tail, non-positive coordinates for XPos/YPos, and a mark just outside the map. The extents comment should say the array runs from the first block to the last one kept, and that a line after marks also takes room for the marks' blocks.